Replacing a file currently carries the old file's permission bits over to the new content. If the old file was world-writable (0666), anyone who could write it can still write what we just put there. Replacing, appending to or installing over another user's file in a shared sticky folder such as /tmp also goes ahead today, even though that file is theirs and they may still hold it open. A replaced file should get a new file's bits (0666 less the umask) unless a mode is given. Another user's file in a sticky, world-writable folder should be refused with EACCES.

Today `FinalMode` takes the options and the existing file's `stat`. When no mode is given and a file was there, it returns `existing->st_mode & 0777`. So the replacement keeps the old bits, with set-id and sticky dropped and everything else carried over: a 0640 stays 0640, and a 0666 stays 0666. The tests pin exactly this. The "kept" and "kept-read-only" cases expect the old mode, and both the link write-through and the staging install expect 0600 on a file that was 0600 before. That is the cause: whoever the old bits let write the file can write our new content too.

My fix is to stop consulting the old file for bits at all. `FinalMode` keeps only the `options.mode` branch, and otherwise returns nullopt, so the file keeps what its creator gave it, 0666 less the umask. I considered a narrower rule, such as keeping the old bits but masking off group and other write. It still lets the old file decide something about our file, and it is harder to explain. "Given mode, or a new file's bits" is one rule. The `keepOwner` path for root is separate and stays as it is.

The second half is about ownership rather than bits. `MayFollow` already applies the fs.protected_symlinks rule to links: in a folder with both `S_ISVTX` and `S_IWOTH`, follow only links owned by us or by the folder's owner. The same test fits a regular file, which is what fs.protected_regular does in the kernel. I'm generalising it into `MayUseInSharedFolder`, taking any path and its `stat`, and moving it out of the anonymous namespace so other callers can use it. `ResolveTarget` then calls it a second time, on the final regular file after the link chain, and returns EACCES before recording `existing`. Checking in our own code instead of relying on the sysctl means the behaviour doesn't depend on how the machine is set up. The test states that explicitly.

`OpenForAppend` and `StagingFolder::Install` must refuse the same file. I still need to check whether each goes through `ResolveTarget` or needs its own call to the now-public helper; exporting it is probably needed for the append path. A folder I can't `stat` makes the helper return false, which turns into EACCES, the same as for links now. The edge cases are our own file in /tmp, which is allowed. A file owned by the folder's owner is allowed too, matching the kernel. Another user's file in a plain 0777 folder is replaced, and the replacement becomes ours with fresh bits. A failed attempt must leave the old content, mode and owner alone, with no stray temporary file beside it.

Other tests that assumed bits are kept need updating. The job-file test that set 0640 and expected 0640 back should instead start from 0666 and expect 0666 less the umask, so it now shows the world-writable bit being dropped. The ReplaceFile table gets "private", "open-to-all", "read-only" and "set-id" cases, all expecting the fresh mode. The given-mode cases still expect exactly the given mode, including 0666 beyond the umask.

For the shared-folder test I need root, to chown things to `nobody`, and skip otherwise. The test should have four subfolders: theirs in a sticky folder, ours in a sticky folder, the folder owner's in a sticky folder, and theirs in a plain folder. It should assert the return value of append, install and replace against the expected error. Then it checks the content, the mode (untouched 0666 on refusal, fresh bits otherwise), the owner (nobody on refusal, our euid otherwise) and that only the one file is in the folder.